The tool can convert whole recordings, but there is no way to pull a single still picture of a channel out of a recording. Users want a snapshot command that writes a frame as an image, decoded exactly the way conversion decodes video, so stills match converted output.

Today Worker::handleVideo builds the decoder's input inline. It sizes stream_ for either pass-through or decode. It copies the stream words in stream order with copyStreamWords, copies the pad words as stored, and zeroes kPayloadPadding bytes after the payload. It then fills a FrameHeader copy with wordCount and a payload pointer into stream_. A snapshot command needs the same frame, and copying those steps would let the two paths drift. So I pull the decode half into one shared function that takes the head, payload, word count and a caller-owned buffer. The buffer grows only when it is too small, so it can be reused across frames. Pass-through stays in the worker because it needs only the stream words and no padding.

Edge cases: when padWords is at least wordCount, there are zero stream words and the whole payload is copied unchanged. The padding must be zeroed on every call, even when a reused buffer still holds old bytes. A test should check that the frame's bytes match what handleVideo produced before, including pad words left as stored and a zeroed tail after a larger earlier frame. The snapshot command also needs a --channels check like convert's, so I'm moving that validator out of convert so both commands can use it. Reading a .png back through the png_pipe demuxer is probably how tests will inspect the output.